The command-line fuzz target covers the candidates, timing, kernel and export commands, but not the new decode command. Decoding a register set given on the command line (--cnf, --brgcon, --cicfg) should also run in-process under the fuzzer. Then its output is held to the same rules: exit status 0, 1 or 2, one properly prefixed refusal, no "inf" or "nan". Decoding from an ip-details file should stay parse-only.

Right now the fuzz target parses the argument list, checks what the parser refuses, and then runs only the commands it knows as computing. A decode request is checked as far as parsing and goes no further. RunPlainCommand now dispatches Command::Decode to RunDecode. Decode also accepts --osc, --rate and --measured-rate, so values the parser lets through can reach rate and sample-point arithmetic. That arithmetic is exactly where "inf" or "nan" could show up in the output.

I'll add an early branch: if the command is Decode, request.decode.layout is set, and help isn't asked for, pass RunDecode(request) to CheckOutput and return. I'm guessing that an unset layout means the source is --ip-details, which reads a file or standard input. That source shouldn't run under the fuzzer, so it stays parse-only, the same as report and show. The header comment and the DecodeCommand.h include need updating to match. The existing CheckOutput should cover the property without changes.